When `-a` or `-m` is given a parameter file that is a FIFO, a device such as /dev/zero, or a file larger than 16 MB, kestrova should not try to read it. It should refuse that file by name. The single error line should start with "kestrova: the parameter file <name>" and then give the reason, which is either "is not a regular file" or "is larger than 16 MB". It should write no output files, print no per-file "The file" messages, and still exit with 0.

Today both MCBatchModify and AnonymizeJob pass the path directly to ReadParameterFile and work on whatever rows come back. If the reader declines a FIFO, a device or an oversized file, the job probably just sees no rows. The user then gets the generic empty-parameter-file message, or "nothing to do", and never learns why. The reader can also block on the FIFO or keep reading from /dev/zero. So I want ReadParameterFile to report a refusal reason through an out-parameter, a TextRefusal. ParameterFileRefusalText turns that reason into a phrase, and each job stores the phrase in a new parameterFileRefused member. I record the reason in the constructor or in Load, and report it in Run. Run is where the other console errors already come from, so the refusal note sits next to them and replaces the empty-rows message. MCBatchModify checks the refusal after CollectTargetFiles and clears fileList, which matches how that function already bails out. The refusal has to be checked before the empty-rows check in AnonymizeJob, or the user gets the wrong message. The size check and the regular-file check probably belong in the shared text reader, and that still needs a look.

The test covers a named FIFO, /dev/zero, and a sparse file resized to one byte over 16 MiB, each run with both `-a` and `-m`. For each run it checks that the exit code is 0, that there is exactly one stderr line and it starts with the exact prefix and reason, and that stdout has no "The file"; after all runs it checks that neither a_anon.dcm nor a_mod.dcm exists.